The benchmark sets the program beside the panel's free-space plug-in and conky, but nothing shows what a Qt program that merely wakes every 2 seconds costs anyway. Without that floor there is no telling how much of the program's idle CPU and memory is its own doing and how much is Qt. A bare Qt idle peer on the display should be measured with the others.

PeerProcesses currently starts the panel, on its own bus, and conky. It records each one's pid in m_peers, and the destructor stops conky, then the panel, then the bus. I want a third kind of peer: a minimal Qt widgets program with one 2-second timer that does nothing. It gives the cost any Qt program pays for waking every 2 s. I'll add it as another QProcess member, m_idleLoop, with its own start function that follows startConky's pattern. It uses startChild with the BRENVIK_IDLE_LOOP path, which is probably set by the build, logs to qtloop.log and registers under the name "qtloop". It is started after conky in start().

Unlike conky it needs X, so with an empty display it has to fail with "no X display" rather than launch, the same way the other display-bound peers are handled. It runs in environment(display). If waitForStarted fails, fail reports the errorString and the peer is left out. The destructor stops it first. The header comment and the benchmark's description both need to mention the floor. A test should check that qtloop shows up in the peers when a display exists and is skipped with a message when none does.